The small unaligned pixel load and store helpers are defined more than once. The blitter header in softblit defines 32- and 16-bit loads and stores, and the image code defines its own Load32 and Load16. The fill and clear code borrows the softblit ones through using-declarations. Every software renderer file that reads or writes a raw 16- or 32-bit pixel should use one shared set of helpers, so the copies cannot drift apart. Pixel behaviour must stay exactly the same.

The blitter header in the quelt::softblit namespace defines Load32, Store32, Load16 and Store16, each a memcpy of 4 or 2 bytes. The image code keeps its own Load32 and Load16 with identical bodies. The fill and clear code reaches into softblit for its helpers, either through using-declarations or by writing softblit::Store16 and softblit::Store32 directly. This file's plain loop, CopyRun and CopyColourHalves also call the softblit names. Having two copies, plus a fill module that depends on blitter internals just for byte access, is the duplication I want to remove. I am moving the helpers into softrender/pixel_access.h as LoadPixel32, StorePixel32, LoadPixel16 and StorePixel16. The new names avoid clashing with the SSE Load128 beside them and say what they are for.

Here the work is renaming call sites. The AddExact/SubExact pair path loads and stores 32 bits. CopyRun handles 4 to 7 bytes with overlapping head and tail 32-bit stores, and uses a single 16-bit store below 4 bytes. The short CopyColourHalves loop copies 16-bit halves from a 4-byte stride. The semantics must stay memcpy-based, and the 16-bit store must still truncate its 32-bit argument, because callers pass uint32_t values and the fill code passes wide colours. I still need to check that pixel_access.h keeps that truncation and is reachable from this file through the blitter header. Tests should pin down unchanged output for odd byte counts in CopyRun (2, 4, 6, 7) and 16-bit fills with values above 0xFFFF.